The OpenGL wrapper source and the app source don't match the formatting style the rest of the project is moving to. Trivial member functions sit on a single line with their body. Some declarations and string literals are wrapped at an inconsistent width. I'd like these files reformatted so the layout is uniform and stays stable under the formatter. There should be no change in behaviour, so later diffs only show real edits.

In the openGL class, the one-statement members are written as single-line functions: the destructor calling teardown, shouldClose, requestClose, setTitle, swapBuffers and pollEvents. App::run and App::presentFrame follow the same pattern. Meanwhile the openGL constructor's parameter list is split across two lines even though it fits on one. In App::makeAppPath, the runtime_error message is one long literal that overruns the line. The likely cause is that the formatter configuration now disallows short functions on a single line and uses a different column limit, and these files were never re-run through it.

I'll expand every one-liner into a braced block with its body on its own line. I'll join the constructor signature onto one line. I'll split the long error message into two adjacent string literals so it wraps cleanly. Adjacent literals concatenate at compile time, so the thrown text doesn't change; I need to keep the escaped quotes intact across the split. Running the project formatter over the tree rather than hand-editing should be the better route, so any other files that drifted get picked up too. No functional test is needed. The check is that everything builds, the existing tests still pass, and a format check reports no diff.